The "Mod.2" page coupons can only be printed when the caller supplies a text-mode printer, so menu actions such as "Imprimir Cupom Mod.2" have nothing to call. They should print through the main window's text printer and continue on its current line, and still work when no main printer exists.

Today the only entry points for the page coupons are the overloads that take a `TTxtPrinter &`. The `Modelo2` builder keeps its own `linha` starting at 1, so every coupon starts as if on a fresh page, whatever the main window's printer has already written. I want entry points without a printer parameter that use a shared printer pointer, `TxtPrint`. The pointer is defined next to the coupon code and declared `extern` in the header, so the main window can set it. If it is null, the new entry points build a temporary printer with `CriarTxtPrint(nullptr)` inside a `unique_ptr`, so it is freed after the call.

For the line position, I point `Modelo2::linha` at `LinhaTxtPrint` from `sharedparams` instead of giving it a private counter. One edge case is that a temporary printer now also reads and moves that shared line. The explicit-printer overloads stay in place for callers that have their own printer. Connecting the menu items is still to be done separately, and the menu comment should point to where that will happen. A test should check that a set `TxtPrint` is used and that `LinhaTxtPrint` carries on from its current value across coupons. It should also check that with no `TxtPrint` a private printer is created and released.